The page-finding comparison tool and the page-finding test each keep their own copy of the corner-error measure, and the two copies disagree. The tool divides by a fixed 1200×900 diagonal whatever size the photos are. The test rejects an answer whose corners run the other way round. One shared measure is wanted, so the figures from both agree.

Right now `Error` in this file tries both the given order and its reverse, each from four starting corners. It takes the farthest corner from `photo.corners` and divides by a diagonal the caller passes, here always `std::hypot(1200, 900)`. If `Compare` is ever run on photos of another size, that figure is silently wrong. The test's copy only tries four rotations, so a correct but anticlockwise answer would count as wrong there. I'll move one version into the testing helpers beside `MakePagePhoto` and take the diagonal from `photo.bgra` itself. Both callers then drop their local copies, and the test converts its `warp::Corners` into an array of points.

Rather than scoring both directions, I'll fix the winding first. The sign of the cross product of the first two edges says whether the answer runs clockwise on screen, like the truth; if not, I reverse it. Then only the four rotations need trying. A degenerate quad with a zero cross product just stays as given. A test should pin down that a reversed answer scores the same as the forward one, and that the divisor follows the photo's size. The 0.01 and 0.05 thresholds stay as they are.